A few spots in the numeric parsing and formatting code don't match the project's formatting style. In ConvertClean, the exponent-parsing branch puts long statements on the same line as their `if`/`for` headers, and the overflow return runs past the line limit. In SeparatorByLanguage, the locale tables are hand-wrapped, with columns that don't line up. Please reflow these to the house style so the formatter reports nothing on this file and later edits produce clean, reviewable diffs. Behaviour must not change: same parsing results, same overflow flag, same separator choices.

In ConvertClean, once the scan passes the mantissa, the exponent branch reads an optional sign and sets exponent_negative when that sign is '-'. It then accumulates digits with std::min<long> capped at kExponentCap and negates the result if needed. When magnitude + exponent > 0 it sets *overflow and returns a signed infinity. Otherwise it returns a signed zero. The sign test, the accumulation loop and the infinity return each sit on one overlong line. SeparatorByLanguage holds three static constexpr tables: kCommaLanguages, kPointTerritories and kCommaTerritories. The first two are wrapped by hand, so their entries don't form aligned columns. That is why the formatter would flag this file.

My plan is a pure reflow. I'll move each `if` and `for` body onto its own indented line without adding braces, so the control flow stays exactly as it is. The conditional return gets split at the ternary, with the `:` lined up under the `?`. I could refactor instead, for example by pulling the infinity into a local variable. I'd rather not, because that turns a style fix into a semantic review. The `clean[i++]` side effect inside the assignment also stays as written, so the order of evaluation is unchanged.

For kCommaLanguages I'll keep 14 entries per row and pad columns so the three-letter codes "ast" and "nds" align with the two-letter ones. For kPointTerritories I'll re-wrap to seven entries per row so its two rows are balanced. The main risk in hand-editing these tables is losing, duplicating or reordering an entry. Reordering shouldn't matter if lookup is a plain membership check, but I still need to confirm that, since the lookup code sits further down. To be safe I'll diff the sorted token sets before and after and check they are identical. kCommaTerritories fits on one line already and stays as it is.

No other code should need changes. The existing tests for overflow on large exponents, negative-zero results and per-locale separators are probably enough to confirm nothing moved. If a test for the separator tables doesn't exist, it is worth adding one. It should check a comma locale such as "de_DE" gives ',', a point-territory override such as "de_CH" gives '.', and "en_DK" gives ','. Running the formatter in check mode on the file should then report no changes.